The main window speaks only English. Its menu bar and tray popup menu, the tab titles ("Profile", "Settings", "About") and the pages' labels stay in English even when the program runs in another language. Translated texts are usually longer, so once they appear they may not fit the controls sized for English and get clipped. The main window should show its menus, tab titles and page texts in the program's language, and grow as wide as the longest of those texts needs, so nothing is cut off in any language.

Today MainWindow_OnInitDialog loads the tray popup menu with LoadMenuA and leaves it and the window's own menu as the resource has them. It passes the English titles array straight to TabControl_AddPage. It creates the three pages, calls TabControl_FitPages, fills the pages and applies topmost. Nothing translates these texts, and nothing resizes for a language other than English.

The wording module gives me what I need. Wording_Menu puts a menu and its submenus into the program's language. Wording_Need measures how much wider a dialog's controls must be for their texts, as a factor of 1 or more, and Wording_Widen scales a dialog and its controls by a factor. Language_Text looks up a caption by its English key. So I translate the popup, guarding against LoadMenuA failing, and the window's menu, then call DrawMenuBar so the bar repaints. The tab titles go through Language_Text.

Sizing is the delicate part. I could use Wording_Fit on each page and on the window separately, but then each page would widen by its own factor inside a single tab control. That leaves them mismatched with each other and with the window. Instead a helper, FitLanguage, takes the largest need over the window and every page and widens all of them by that one factor. It then calls TabControl_FitPages again so the pages fill the grown tab area. When the largest need is 1 or less, it returns at once and English layouts stay as they are. It must run after Page_FillSettings, Page_FillProfile and Page_FillAbout. Wording_Need counts the longest entry of each drop-down list, so the lists have to be filled before measuring. It must also run before the DPI is read and ShowArt, so the art is placed on the final layout.

Other places need a look. Page_Create probably translates each page's own texts, since Wording_Need measures texts already in place. Those texts have to be translated before FitLanguage measures. A test should pin down three things. In a language with longer captions, the window and all pages grow by the same factor and nothing is clipped. English leaves the size unchanged. The menus and tab titles show the translated strings.